Each config database file currently carries three fixed tables for data: records, list_entries and schedules. The settings file also has params. Lists and weekly schedules are spread over many rows: one row per list entry, and one row per schedule period. That means three storage layouts, three sets of SQL, and more tables for every file to create and check. I want every kind, whether record, list or schedule, stored as one row of the records table with a JSON document. Keys written by newer builds should survive a read-modify-write. The schema tests should then expect only records (and params in the settings file).

Right now the fixed schema declares records, list_entries and schedules in every file, plus params in the settings file. Lists live in list_entries, keyed by (kind, extra, owner, slot) with one doc per entry. Schedules live in schedules, one row per period, with separate columns for times, action and day flag. The library keeps its own SQL for each table (select, delete, insert), and records already use a JSON doc merged with json_patch. I want lists and schedules to take the record path. A list is stored under its owner as an entries array with the owner field left out. A schedule is stored as an object holding day_flags and a periods array. Because json_patch replaces arrays whole, a rewritten list or schedule drops stale entries, while unknown top-level keys still survive the upsert. That is why I prefer this over keeping separate tables and only reshaping them.

Dropping two tables changes the fixed layout, so the kLayout text that feeds the schema stamp has to change too; I'm setting it to "records and params, JSON documents, 1". Files stamped with the old layout should then be upgraded. I still need to check what happens to rows left in the old list_entries and schedules tables, since nothing here migrates them. The table-name constants go, the header comment describing the layout is rewritten for the single records table, and the internal API gains document writers and readers for lists and schedules. The readers reject text that isn't the expected object, and list reading has to respect a capacity.

The lifecycle tests need new expectations. A new settings file holds params and records, and the OEM file holds only records. The upgrade test used to corrupt list_entries; it now has to break a table that still exists, so I recreate params with the wrong columns and check that the upgrade repairs it. The shared-name schedule test should count its row in records under kind test_own_schedule, and still expect exactly one row.